The disk store can outgrow its size cap, and it can fill the volume it sits on. Old streams are swept only when a stream opens and a sweep is due, so frames written between sweeps are never checked against the cap. Nothing checks free space on the volume at all. The store should keep every stream, including the one being written, within the cap. It should leave a reserve of free space on the volume for other files. When it is full, it should keep the frames nearest the playhead, and the log should say once why writing stopped.

Today the store thread limits size in one place, when a stream opens. If `kSweepIntervalSeconds` have passed since the last sweep, it calls `sweep_store(root, kStoreCapBytes, 1, dir)`, which removes older streams but never the one being opened. After that, every `WriteFrameJob` claims the stream folder and calls `store_frame` without asking whether the bytes fit. A long preview of one composition can grow that stream without limit, and so can several streams opened inside one sweep interval. Free space on the volume is never consulted, so the cache can take a disk down to zero.

I want a byte count the thread keeps itself, so that a write does not have to walk the folder. On open, I measure the open stream's frame files into a per-stream index (`measure_stream_frames`). I total the other streams from a listing that I refresh when a sweep is due or when the store is over its cap. When the thread leaves a stream, it writes that stream's kept size back into the cached listing, so the next stream sees it without listing again. A purge drops the listing entirely. Each successful write adds its real size to the index.

Before a write, `room_for` compares an upper bound on the bytes to be written, from `frame_write_bound`, against the room left. That room is the smaller of what the cap leaves and the volume's free space above its reserve. The reserve is the larger of 1 GiB and 5% of the volume, and `store_room` reports which of the two limits applies. A frame whose file already exists, and was not rejected, writes nothing, so it always passes.

If the cap is what limits and other streams hold bytes, I first sweep them, with the cap lowered by the bound. When a sweep frees nothing, I record that and do not try again for this stream, so a full store does not relist the disk on every frame. Only after that do I evict from the open stream itself. The frames farthest from the playhead go first: outside the work area before inside it, then the ones just played. Only frames farther than the one being written may go.

The playhead comes from the main thread through `set_focus`, under a mutex. If the eviction frees too little, I put the frames back, skip the write, and log once per stream, with one message for the reserve and another for the cap. A stream left over the cap by an earlier run is trimmed the same way when it opens.

Removing frames has an edge case. A removed file may be the target of later aliases, so if it is `last_.key` I clear `last_`, and the next frame with pixels becomes a fresh target. I also erase it from `ctx_.loaded`. A file that cannot be deleted goes back into the index, so the count stays true. The cap becomes a parameter of `spawn_store_worker`, defaulting to `kStoreCapBytes`, so that tests can use a small one.

Tests should pin down the reserve table, including the 1 GiB floor and the 5% share. They should check that `store_room` picks the nearer limit and reports which one applied. For eviction order, they should show that frames outside the work area go first, that only frames farther than the one being written are taken, that nothing goes without a focus, and that the playhead's own frame stays.